On the two-bank screen, the "device menu" heading in the left column is fixed when the screen is built. If the language or display mode changes while the screen is open, the heading keeps its old text and colour. It should follow the current language and display mode like the rest of the screen.

Today buildLeft creates the heading once, through heading(textOf("main2.deviceMenu"), 16), and adds it to the column without keeping a pointer. render() refreshes the slider, the presets and the menu texts, but it cannot reach this heading. The view also redraws only when TwoBankState::changed fires, and a language or display-mode switch probably does not fire that signal. Two things therefore need fixing. I keep the heading in a member, menuHeading_, declared as TN* in the header. render() then sets its text, size 16, weight 700 and headingColor() each time. I also connect onLocaleChanged and onDisplayModeChanged to render() in the constructor.

Rebuilding the whole left column on a switch is the other route, but it would recreate the preset panel and the menu. I only want the heading to refresh. Because render() now dereferences menuHeading_, buildLeft must run before the first render. I still need to check the constructor order for that. The header comment should also say that a change of language or display mode redraws the screen. A test should switch the locale and then the display mode with the screen open, and check that the heading's text and colour follow each switch.